Log lines and fatal lines escape only C0 control characters and DEL. Text from outside, such as a path or a message from the app, can still carry C1 controls (U+0080 to U+009F), the Unicode line and paragraph separators, or bidirectional overrides and isolates. Any of these can make a line look like two lines or show text in a different order than it really has. Both kinds of line should escape these characters too, written as \uxxxx, and both should escape in exactly the same way. Other non-ASCII text, and bytes that are not valid UTF-8, should stay as they are.

Today logLine escapes the C0 controls and DEL. It writes \n, \r and \t by name and everything else as \u00xx, and it lets every byte from 0x80 up through unchanged. The fatal-line writer has its own copy of the same loop, with its own hex table, so the two could drift apart. The gap comes from that byte-by-byte approach: it cannot see multi-byte characters that matter. U+0080 to U+009F are encoded as C2 80 to C2 9F. U+2028, U+2029 and U+202A to U+202E start with E2 80, and U+2066 to U+2069 start with E2 81.

I'll write a single function that decides the escape for the character at a given position. It returns up to six escape characters, the escape's size (zero when no escape is needed) and how many source bytes the escape replaces. Next to it goes a template that hands pieces of text to any append callable. The fatal path has to stay noexcept and write into its own buffer, so a callback suits it better than returning a std::string. The escape lives in a fixed std::array, which means no allocation. In the hot loop, any byte at or above 0x20 that is not 0x7F, 0xC2 or 0xE2 is skipped without a call. Plain runs are passed on whole rather than one byte at a time.

The edge cases need care. A sequence cut off at the end of the text is left alone, and so is one broken by another byte. In the second case only the lead byte passes through, and scanning resumes at the next byte, so for E2 E2 80 AE the second E2 still starts a recognised U+202E. The neighbours just outside the ranges must stay unchanged: C2 A0, U+2027, U+202F, U+2065 and U+206A. Invalid bytes such as FF and 80 also pass through. The log_line tests should pin all of these down, and logLine's documentation should point to the new rules.